When a very thin image, such as a one-pixel line, is scaled to fit a target area, the scaled size probably rounds down to zero and nothing is drawn. Such images should still show at least one pixel in the thin direction, centred in the target area.

fitRect scales the source size to fit the target while keeping the aspect ratio, and centres the result. The existing data rows show that a same-ratio image fills the target, a small image is enlarged, and an empty image gives an empty QRect. For a 2000 by 1 source in an 80 by 60 target, the width scale is 80/2000, so the height comes to 0.04. That probably rounds to zero, and the result is an empty or degenerate rect, as if the image were empty. The same happens for a 1 by 2000 source in the other direction.

I want to clamp each computed dimension to at least 1, but only when the source dimension itself is non-zero. That way the "empty image" row still returns QRect() and is not turned into a 1x1 rect. Centring uses the clamped size. The new rows pin this down: the wide line should give QRect(0, 29, 80, 1) and the tall line QRect(39, 0, 1, 60). Both offsets are the integer halves of 59 and 79.